The ｲﾝﾌｫﾒｰｼｮﾝ button sends the user to a web page on the maker's host, with the executable's name in the query. That is useless offline and says nothing about this installation. It should instead show a box in the program itself. The box should give the program's title and version, the converter it will use and that converter's version, the settings and preset file paths, and the licence text. Separately, when ？ (readme) or 再生 (play a selected source) hits a file the desktop cannot open, nothing happens. The user should get a warning naming the file, along with the opener's own message.

Today CButton4Click builds an address with InformationPageAddress, which takes the executable's file name, drops the last extension and puts it into a query on InformationHost. It then hands that address to QDesktopServices::openUrl. CButton3Click and CButton13Click also call openUrl directly, on the readme and on each selected source. openUrl only returns a bool, and the code ignores it, so a missing opener or a refused file passes in silence. The opener's own explanation is never seen.

For the information button I am dropping the web page, its host constant and the address helper, and using a local box from a new informationbox unit. That unit shows the title and version, FindConverter's result or the not-found message, the settings and preset paths, and the licence read from a resource. It asks the converter for its version with "-version". A new ConverterVersion pulls the version out of the reply. The box opens at once with a placeholder and updates itself through a QPointer if it is still open. The process has to outlive a box that closes early, and it deletes itself. A converter that fails to start shows as 不明 with a note instead of hanging on the placeholder. The box is modal through open() and deletes itself on close, so the handler does not block.

For opening files, checking openUrl's bool would tell me it failed but not why. A separate OpenWithDesktop helper, which I expect reports the opener's words through a callback, gives the reason. The callback may fire after the window is gone, so I capture a QPointer to it and only Notify if it survives. The warning text names the file through DisplayPath, so source paths that are not UTF-8 still read properly. Both the readme and the sources go through one private openWithDesktop member, which I declare in the header. QDesktopServices and QFileInfo are no longer needed here.

The old address test goes away. One new test clicks CButton4 and checks that the InformationBox contains the title with SORVANE_VERSION, both file paths, the copyright and the converter path. It then waits until a numeric version replaces the placeholder. Another test points PATH at an empty folder and presses CButton3, expecting a box that starts with the native readme path and "を開けませんでした。". It then plants an xdg-open that prints an error and exits 3, and plays a dropped source, checking that the box carries that stderr text.